The puzzle info dialog tests include a check that long text wraps and scrolls. It needs a real, exposed window, and its result depends on the platform's fonts and window handling. To support that one case, the shared open helper also switches between two puzzle file formats based on title length. I want the dialog tests trimmed to what they reliably cover: the text is read-only, nothing is selected, and the view opens the dialog only for a loaded puzzle. Every fixture should be a plain binary puzzle, so the suite stays simple and predictable.

Right now the Open helper picks a fixture format from the title length. A title over 80 bytes is written as info.gmd through DocumentBuilder, because documents hold titles of any length. Anything shorter goes to info.puz through PuzBuilder. Only longTextWrapsAndScrolls passes a long title. That test resizes the dialog to 240 by 200, shows it, waits for qWaitForWindowExposed, and then asserts two things: the text pane's vertical scroll bar has a positive maximum, and its horizontal scroll bar is hidden. Both depend on font metrics and on how the window actually gets laid out, which is the weak point. The other tests check behaviour that doesn't hinge on pixel sizes.

I could keep the test and guard it, say by skipping it on offscreen platforms. But a skipped test is a fragile assertion that quietly never runs, and it would still keep the format-switching branch alive in the helper. I'd rather drop it. Once it's gone, no caller sends a title longer than 80 bytes, so the .gmd branch is dead. Open then reduces to writing info.puz with PuzBuilder and opening it. The document_builder.h and QScrollBar includes are no longer needed, and the comment about documents versus binary titles stops being relevant. Whether the test target still needs DocumentBuilder linked in for other tests needs a look in the build files.

The edge case to watch is title length in the remaining tests. Every fixture is now a binary puzzle, so their titles have to stay short enough for that format. showsTheTextReadOnlyWithNothingSelected should still confirm that the last line of the pane is the saved lastPuzzlePath and that typed keys don't change the text. viewOpensItOnlyForALoadedPuzzle stays as it is. Nothing new needs pinning down. The point is that the two remaining tests keep passing with the simpler helper.